The waypoint store reads and writes the global `ins_state` without saying so. A caller can't tell from the signatures of `StoreWaypoint` and `WriteWaypointFile` which unit's table they touch, and tests and benchmarks have to poke the global before each call. I'd like both entry points to take the INS state they work on explicitly, in line with the flight-plan import, which is moving the same way. Behaviour on disk must stay exactly as it is today. That covers the file contents, permissions, temporary-file cleanup and refusal of out-of-range numbers.

Today `StoreWaypoint(number, latitude, longitude)` and `WriteWaypointFile(count)` are declared with no state parameter, so they must reach the global `ins_state` for the waypoint table and, in the store case, probably `last_wpt_number`. The plan-import code's `CollectWaypointLines` still takes no state and uses the global `ins_state.plan_wpt_count`. It then hands off to the waypoint-file writer, so that chain ends back at the global. I want the header to state the dependency. `StoreWaypoint` gets an `InsState&` because it changes an entry in the table. `WriteWaypointFile` gets a `const InsState&` because it only reads records 1 to `count`. The header comments will say "s's table" so the contract is plain.

I could keep the old signatures as thin wrappers over the global. I won't, because that leaves two ways in and hides the dependency again. Changing every caller is mechanical. These include the import path, the fuzzer, the benchmark, and the store, locale and spelling tests, and they all pass `ins_state` for now. The benchmark also calls `ImportFlightPlan()` with no state, so it needs the same treatment. Inside the implementation, every read of the global has to become a read of the parameter. A leftover global access would still compile and still pass tests that happen to pass the global itself, so I need to grep the bodies carefully.

The existing test suite should pin down that nothing on disk changes. That means:
- a failed write under a size limit leaves the old file and no temporary;
- a failed replace removes the temporary;
- the old file's permissions are kept;
- a new file gets umask-derived permissions;
- counts are clamped, so 150 writes 99 records and -3 writes an empty file;
- numbers 0 and 100 are refused;
- infinities are written as "inf".

These tests should only change how they call the functions. A useful extra check would pass a non-global `InsState` to prove the functions no longer look at the global, but that can come later.